The Linux integration tests that run inside a network namespace each carry their own copy of the same socket boilerplate. There is a move-less RAII wrapper that closes a file descriptor, plus a small helper that builds an IPv4 sockaddr_in from a dotted address and a port. The nftables protection test and the TUN device test both define these privately, and they have already drifted in naming: one calls its wrapper Descriptor, the other Socket. I want a single shared definition that these tests use, so a fix or change to this scaffolding happens once.

In the nftables namespace test, a file-local `Descriptor` class owns an int fd, is non-copyable, exposes `fd()`, and closes the descriptor in its destructor when it is non-negative. Next to it sits a free function `endpoint(address, port)` that zeroes a sockaddr_in, sets AF_INET, stores the port with htons, and fills the address with inet_pton. The function ignores the inet_pton result. The TUN device test has almost identical code under the name `Socket`. There the constructor opens the socket itself from a type, OR-ing in SOCK_CLOEXEC. It also has its own `endpoint`. These are textbook duplicates, and any change to how the tests manage descriptors or build addresses would have to be made twice.

I plan to put both helpers in a shared support header, `support/linux_socket.hpp`, under the `testing` namespace next to the existing network_namespace and packet_builder support. The wrapper keeps the name `Descriptor`. The address helper becomes `ipv4Endpoint`, which says what it builds better than the bare `endpoint`. In this file I add a `using testing::Descriptor;` so the `const Descriptor` declarations in `configure`, `sendDatagram` and the loopback test read the same as before. I call the endpoint helper qualified as `testing::ipv4Endpoint`. That keeps the call sites honest about where it comes from and avoids pulling the whole namespace in.

The obvious alternative is to turn the TUN test's `Socket(type)` shape into the shared type. But the nftables test needs to wrap descriptors it did not open with a plain `::socket` of its own choosing, and `startConnect` returns a raw fd. So the shared piece should be the generic fd owner. The TUN test can keep its convenience by deriving `Socket` from `testing::Descriptor` with a constructor that opens the socket. Its existing `fd()` calls then keep working unchanged.

The shared `Descriptor` and `ipv4Endpoint` must behave exactly like the copies they replace: an explicit constructor with a default of -1, copying deleted, closing only non-negative fds, and the same field setup for the address. Otherwise the tests change meaning silently. One detail: `startConnect` calls `markGatewaySocket(fd)` when `marked` is set and hands back a raw fd, so it never touches the wrapper. Whatever closes that fd later is unaffected by this change. Because `configure` sets the interface address and netmask with ioctl through `ipv4Endpoint`, a port of 0 there must still produce the same bytes as before.

No new behaviour is under test. The namespace tests themselves act as the check: the blocked-form test's loopback send and receive, the gateway connect expectations, and the TUN packet flow in both directions should all still pass. Any mistake in the shared header, such as a wrong byte order on the port or a leaked descriptor, would show up there. Both files need the new include.